Three test places each carry their own copy of the same start-up for printing the sample tournament: the sample-program test fixture, the standalone PDF-dumping tool and the print-command test. Each one opens the sample, makes the tie-sheet layout dialog cancel, swaps in a scripted printer setup, and maps command names to button clicks. The copies have already drifted: only the tool knows "teamE". I want one shared way to start the sample for printing and to press a named print command, so every caller behaves the same.

Today the SampleProgram fixture's constructor sets env.arguments to the sample tournament. It installs an execTeamLayout hook that casts the dialog to FrmTeamMeisaiLayout and calls CmdCancel_Click. It then calls start(), makes a ScriptedPrinterSetup and hands it to window->printer().setSetup. Its print() takes "layout", "auto" or anything else. "layout" marks every page Selected and clicks CmdInsatsu, "auto" clicks CmdAuto, and everything else falls through to CmdTeam. The tool does the same start-up and adds "teamE" for CmdTeamE, and it rejects unknown names.

I'll move the start-up into one support helper, StartSampleForPrinting, that takes the fixture and returns a reference to the ScriptedPrinterSetup it installed. The printer owns the setup, so a reference is enough and the fixture can keep a reference member. I'll move the command dispatch into ClickPrintCommand, which returns false for a name it doesn't know. The tool can keep its "unknown command" exit from that. In the fixture, the silent fall-through to CmdTeam becomes an EXPECT_TRUE failure, so a misspelled command shows up instead of printing the team sheet.

Once the dialog handling and button clicks live in the helper, this file no longer needs QPushButton, CurrentPrinter or FrmTeamMeisaiLayout. PrintCommandTest's SetUp should call the helper too and keep its own drawOn surface. The sample-program tests that already exist should still produce the same PDFs for "layout", "auto" and "team". A command the helper doesn't know should now fail the test.